The approach-to-critical and rod-calibration analysis can be had today only from a complete run, that is, from the results file together with a lab file. At the desk, though, the student takes readings one at a time while the reactor runs. They should be able to see the approach extrapolations and the worth curve build up from the readings taken so far, without first writing and reloading files. For the same readings, the live view must give exactly what the analysis of a finished run gives, so that the two can never disagree.

Today `AnalyseRun` does the reading analysis inline, at its end, guarded by `lab && !lab->Readings.empty()`. It scans for `firstFit`, the index of the first reading that carries a `Rho`. If that index is at least 2, it takes the rod moved between the first reading and the one before `firstFit` as `ApproachRod`. It then builds the `Approach` points of that rod's position against power and runs `ExtrapolationsAfterEachReading` with 2 and with 3. After that it walks from `max(firstFit, 1)` onward and keeps each reading with a `Rho` whose move from the previous reading is a single rod. The first such rod becomes `CalibratedRod`, later moves of other rods are skipped, and the kept steps end in `WorthCurves`. All of this reads only the readings vector, yet it can be reached only through a `TResultsFile` and a `TLabFile`.

The need comes from the desk-side lab bench. It keeps its own vector of `TLabReading` as the student takes them and wants to show the analysis of the readings so far. Building a fake `TResultsFile` and `TLabFile` just to call `AnalyseRun` would be awkward, because that path also does the stretch and results work. Copying the loop into the bench would let the two drift apart. So I lift the block into a free function, `AnalyseReadings(readings, analysis)`, declared in the analysis header. It takes the readings and the analysis to fill. `AnalyseRun` calls it under the same guard, and the bench probably calls it from a `ReadingsAnalysis` method on a fresh `TLabAnalysis` whose `Data` it sets itself. Filling a caller's analysis fits better than returning a new one, because `AnalyseRun` has already set other fields such as `HasLabFile`, and the bench sets `Data`.

Because the function can now be called on an analysis object that is reused or already filled, it first resets everything it owns. `ApproachRod` and `CalibratedRod` go to -1, the three approach vectors and `WorthSteps` are cleared, and `Worth` is reset to its default. Only then does it return early on empty readings. That way a live view of zero readings shows nothing stale. It also leaves `AnalyseRun`'s output unchanged, assuming those fields already start at -1 and empty in a new `TLabAnalysis`. I still need to check the struct's defaults to be sure. The algorithm keeps the same shape. `firstFit` can equal the size when no reading has a fit yet, and the calibration loop then simply does not run. With fewer than two unfitted readings there is no approach. A `MovedRod` result below 0 skips the step, or leaves the approach empty.

Nothing else in this file changes. The header gains the declaration, with a comment listing which fields it fills. The new bench source uses it, and since its header includes the analysis header that should be enough.

Tests should pin down three things. First, `AnalyseRun` gives the same `Approach`, `ApproachByTwo`, `ApproachByThree`, `CalibratedRod` and `WorthSteps` as before for an existing lab file. Second, `AnalyseReadings` on the same readings matches it field for field. Third, calling it on a pre-filled analysis with an empty vector leaves the rods at -1 and the vectors empty. A bench test that takes a few readings and then checks `ReadingsAnalysis` would cover the live path.